During a ride, nothing tells the operator that the place or the frame's a-priori values have changed. Crossing into a new direction, way, distance, station or welded-rail section produces no notice, and neither do new test-run speeds, way class or speciality. The frame's marks produce no notice either, and irregularities in the frame stream are not written to the program log. The ride loop even has a comment where these events belong. Each frame should put the changes into the message queue as place (kind 1) and mark (kind 2) notices. Each change should be announced once only, and the switch and butt-strap marks should appear only when the configuration asks for switch indication.

At present the analyser keeps the current and previous frames and fills the position texts from the a-priori data. UpdatePositionTexts only documents the crossover value, and its comment says the frame's other a-priori values "are filled with the ride events". The ride loop also has only a placeholder comment at the point where place and mark notices should go. So no events are produced at all. I will add a public MakeEvents(aprinfo, switchMarks) and call it from RunRide before the frame goes to the processor, passing ride.config.IndicateOptSwitches as the switch-marks flag. UpdatePositionTexts should fill the full set of a-priori values the events compare: order, temporary and test-run speeds, curve and level-in-curve states, norms, sleeper type, reference thread, and bridge and tunnel states.

Comparing only against the previous frame is not enough for the place texts. A value may flicker while the frame is missing, or may be announced on one frame and then drift. So I will keep an Announced record of what was last said: direction, way, PCh, station code and text, welded-rail sides and numbers, test-run kind and speed, and way class and speciality texts. The current place is compared against that record, so nothing repeats while nothing changes. Test-run speed starts at -1 so that a real zero speed still counts as a change. Frame-to-frame values, such as marks and curve states, compare against previous_. Their events must not fire while either frame is missing, just as the existing crossover check stays false in that case.

The work splits into private helpers: Event for a message at the current way coordinate, MakeFrameLogs, MakePlaceEvents, MakeValueEvents and MakeCurveEvents. The sleeper text is needed by both the events and the a-priori panel, so GetSpalaTypeText becomes a free function mapping 0, 1 and 2 to their texts and anything else to "не указано". ClearPositionInfo probably also needs to reset announced_; that needs checking. Tests should pin down four things: one event per change, silence on repeated frames, switch marks only with the flag set, and the sleeper mapping including out-of-range values.